The data-file line reader should read the file only once, decode it as a whole, and hand out each line without copying it into its own string. The data-file loader's line-reading helpers still deal in owned strings and need to follow.

Today the reader makes a first pass over the device to decide between UTF-8 and Windows-1252, seeks back to the start, and then streams the file in chunks. That forces it to handle a CR/LF pair split across two reads and a line that spans chunks, and readLine fills a QString for every line. The reader is being reworked to load the file once, decode it in one go, and return each line as a QStringView into that text. That changes the out-parameter of readLine, so ReadTextLine (here and in its declaration) and the local in ReadDataLines must change from QString to QStringView.

ParseDataLine already takes a QStringView, so it needs no change. It probably converts with toString before keeping anything, which matters because a view is only valid while the reader lives. Here the reader outlives the loop, so that holds. A read failure shows up as one false return from readLine after the good lines, and the loop then ends. Tests should pin down that the encoding is decided for the whole file and that line ends still split as before.